The download tests rely on a separate, purpose-built loopback server just to serve a file that stops partway. Meanwhile the shared test HTTP server can only send a full reply or drop the connection, and it can only cut live connections when it is destroyed. I want the shared server to do both jobs: serve a route that sends its headers and only the first part of the body, then leaves the client waiting, and let a test cut every open connection in the middle of a run. That leaves one server for all tests, with less code to keep working.

Today the server accepts sockets in onNewConnection, and onReadyRead uses sender() to find the socket. It parses each request from the keep-alive buffer into a Request and stores it in m_requests, emits requestReceived, and calls respond. respond looks up a route or falls back to a 404, then sends the reply at once or after delayMs. A Response can only be complete or, with closeWithoutReply, an abort. Connections are cut only in the destructor, which disconnects each child socket from this, aborts it, clears m_buffers and closes m_server. So a download test that needs a transfer stuck partway, and then cut on demand, has no way to get that here. That is why a separate stalling server exists.

I want a stallAt field on Response. When it is negative the whole body goes out. Otherwise only body.left(stallAt) is written, but Content-Length still gives the full size, so the client keeps waiting for bytes that never come. That is the stall, and it fits the existing send lambda: one write of headers plus the truncated body. If stallAt is at or past the body size, left() returns the whole body, which is harmless. At zero only the headers go out. I drop closeWithoutReply in favour of this, because an on-demand abort covers the "connection dies" case. The download test can then build its Response with a Content-Disposition header, a delay of 0 and firstPart as stallAt.

The teardown loop becomes a public abortConnections that tests can call mid-run. Since the server keeps living afterwards, it must do more than the destructor did. Each socket has to go away, not just be aborted: I add deleteLater so no dead socket stays a child of m_server. The handlers are disconnected first so that the disconnected lambda does not touch m_buffers again. I leave m_server listening, because the test carries on, and the engine may well try again. For that reason the download test removes its route before aborting, so a resume attempt gets the 404 and the failure sticks. The destructor still has to run the same cleanup. I'll have it call abortConnections where it is declared and check that nothing there relies on the old close.

I'll also trim. onNewConnection becomes a lambda in the constructor. onReadyRead takes the socket directly instead of using sender(), because the lambda that calls it already holds the socket. requestReceived has no remaining users I need, so its emit goes. requestsFor turns into requestCount, a count over m_requests. The small accessors (listen, port, url, baseUrl, route, removeRoute) can live inline next to their declarations. The parsing loop and Response construction get terser, using aggregate initialisation, with Request fields in the order method, path, query, headers, body. Behaviour stays the same: the 404 still returns "not found" as text/plain, and Cache-Control: no-store is still sent.

Other code has to follow. The download test swaps its stalling server for this one, routes '/' plus the file name, loads url(u'/' + file), and calls removeRoute then abortConnections where it used abortAll. The account stub tests now read requests() straight from the stub. They also stop using setSlowDelayMs and lastKeysCookieToken, so the stub's header and source need matching edits. Any remaining callers of requestsFor, requestReceived or closeWithoutReply still need a look.

The tests should check that a stalled download reaches exactly firstPart bytes received and no more. After removing the route and calling abortConnections, the download must end Failed, and the engine's retry must not create a second item. The existing keep-alive parsing and the delayed-reply path should still work for the account tests, with requests() counts unchanged.